When I type quickly while the command side is still busy with the key before (serving a request, or waiting on an error box or a dialog), keys get lost. Typing "PRMPT #" and Enter fast can leave the command window with a garbled command, because a newer keystroke replaces one the engine hasn't read yet. Every key, whether a character, an arrow, a function key or ESC, should reach the engine once and in the order it was typed. If far too many pile up, refusing the extra ones with a beep is acceptable.

Today both KeyDown and EvChar write the key straight into the engine's single slot: Co.Key.character (or Co.Key.key_code for an arrow or function key), then Co.Key.flags. They bump Co.Request.key_input and call HandleKey. HandleKey does nothing while Co.PendingError is set, and only pumps the command side through win_pump when Co.Request.code is None. So if the previous key is still in the slot, because the command side first waits for a request to be served, the next keystroke writes over it and the earlier key is gone.

The slot can only hold one key, so anything typed behind it needs somewhere to wait. I'll add a deque of KeyEvent, Service.KeysWaiting, to ServiceState. A helper, KeyQueued, decides at entry. If the slot is empty (character and key_code both zero) and nothing is already waiting, it returns false and the caller goes on as before. Otherwise the key joins the back of the queue. Keys that arrive while others are waiting must go behind them even when the slot happens to be free, or the order breaks. I'll cap the queue at 256, which is well over a line's worth. Past that, owl_beep and report the key as handled, so a stuck command side can't make the queue grow without limit.

Draining belongs in HandleKey. I'll move its body into HandleOneKey, which returns false wherever it gives up today: a pending error, a StartupFailure, or the exit bit from win_pump. It returns true otherwise, including when a request is pending and nothing is pumped, after refreshing the caption when Lst.CodeTitle is set. HandleKey then runs one pass and, while passes succeed, the queue is non-empty, the slot is free and no request is pending, moves the front key into Co.Key, bumps key_input and runs another pass. Stopping as soon as the slot stays taken or a request appears leaves the rest queued for a later HandleKey call. Probably the heartbeat or the request-serving path triggers that call; I still need to confirm which one it is. A simpler option would be to call HandleKey right away on the queued key, but then the engine would be re-entered with the slot being overwritten, which is the same problem again.

In KeyDown I'll compute the character (kEscapeChar for VK_ESCAPE) and the code from console_key_code before touching Co.Key, so KeyQueued can see them. Only keys that carry one of those are queued. A key with neither falls through to the old path unchanged, still setting flags and calling HandleKey. Printable keys arrive as characters through EvChar. There I'll queue the sign-extended byte the same way, together with its flags. When a key is queued or refused, both handlers return without calling HandleKey.

The header needs the declarations of HandleOneKey and KeyQueued, and the service header needs the deque include. The constant and the slot-taken test can stay file-local in an anonymous namespace.

A test should put 'P' into Co.Key.character so it stands for a key not yet taken, then type "RMPT #" and a carriage return into the command window. Right away, seven keys should be waiting and the slot should still hold 'P'. After ticking until TMainWindow::EngineIdle() and the queue empties, Cmd.PromptChar should be '#', which shows the whole command arrived intact and in order.